On a terminal, the progress line repeats the current message in front of the bar and cuts the whole line in the middle to fit the width. On a narrow terminal this can mangle the message and, worse, drop the percentage or the seconds of a pause countdown, which are the parts a user actually watches. The message should sit on its own line, with the progress line below it showing only the bar, the percentage and the step, fitted to the width. The percentage and a countdown's seconds must survive any reasonable width, and an 80-column terminal must show the longest step whole.

Right now `TerminalProgressView::SetMessage` keeps the text in `m_message` and also passes it to `Line`. `Draw` then builds `ProgressLine(m_message, m_percent, step-or-pause, width)`, whose text is cut in the middle to the width. Because the message takes up the front of every redraw, a long message pushes the useful tail into the cut, so a countdown like "Waiting for the printer: 18 s" or the percentage can be lost. For narrow widths, the only guarantees the current test gives are that the line never exceeds the width and that the countdown's end survives once the width reaches 30. Since `SetMessage` already writes the message through `Line`, repeating it on the redrawn line adds nothing.

I'll drop `m_message` and give `ProgressLine` only the percent, the step and the width. That function needs new fitting rules instead of a blind middle cut. Where there is room, it shows the full bar, then the percentage, then the step. As the width shrinks, the bar narrows and then goes away. The step loses whole words from its start, so its tail ("8 s") stays. At the narrowest it keeps just the percentage. With an empty step it should no longer leave trailing spaces. The middle-cut helper is probably no longer needed. I'll also update the header comment on the view to describe the two-line layout.

The tests should pin several things. At width 79 the longest sending step appears whole behind the full bar. No line ever exceeds its width. From width 4 up the line contains "100%", and from width 10 up a pause line ends with " 18 s". They should also pin exact shapes: at width 30 a ten-character bar before "50%  printer: 8 s", at 12 "50%  8 s", at 7 just "50%", and "50%  Opening" at 12. Separately, `TerminalHost` will record the detail lines shown since the last message, joined by newlines, and clear them on `ShowMessage`, matching `FleetHost::LastDetail`. `TerminalHost`'s header still needs a look so that `m_lastDetail` is declared there.